When a set command carries several NAME=VALUE assignments and more than one is wrong, the user learns about only the first bad one. They fix it, run the command again, and hit the next. The command should report every assignment it refuses in one go. Checks on combinations of fields should still run, but only when every value was taken, so their verdict is not built on a partly applied set. Nothing should be written while any refusal stands.

Today applyAssignments walks the assignments and returns at the first problem. That problem can be an unknown field name, a field lying past the end of the record, or a refusal from the field's setter. The caller gets a single refusal string and the user sees one complaint per run. The early return is the whole cause. Each check is independent of the others, so nothing stops the loop from going on to the next assignment.

I'll collect each refusal into a list and continue past it, so bad values are neither added to named nor given a span. The combinations check is different: it judges the working record as a whole. If it ran after some values were dropped, it could reject a pairing the user never asked for, or let one pass that would fail once the fix went in. So I only run it when no single value was refused. Its verdict then becomes the only refusal. EditOutcome keeps refusal as the first entry so existing callers still work, and it gains a refusals vector for callers that want all of them. The header comment has to change to say this: every value refused, or else the first combination refused.

The command side probably needs to print every entry in refusals and not just refusal. That still needs checking in runSet. Tests should cover three cases. Two bad names plus a bad value should give three refusals in input order, with no record returned. A bad value next to a combination problem should report only the value. Valid values whose combination is rejected should give exactly one refusal, equal to refusal.